Today every request reaches its handler with the whole body already read, so no route can set its own size cap. An upload route needs a larger allowance while other routes keep a small default. Oversized bodies should be refused rather than buffered, and handlers need an easier way to read a path parameter.

At present Request carries `body` as a plain string, which is probably filled by the server before routing. The router therefore never gets a say in how much it reads. To let routes have their own limits, which the tests exercise with `body_limit` on "/big", the server needs to hand over a way to read the body later. Reading happens once the route and its limit are known. I'm adding a `BodyReader` callable that takes a `limit` and returns an awaitable `std::expected<std::string, BodyError>`, and a `read_body` member on Request. The router calls it to fill `body` before the handler runs, so handlers keep seeing a filled `body` and stay unchanged.

I'm choosing `BodyError` over one error, with too_large, malformed and closed, so the router can answer each case differently. too_large covers both refusing a body unread and cutting one off mid-read. The reader may be called only once, and it is empty when `body` already holds everything, which is what hand-built requests in tests need. I'm also adding a const `param()` that returns an empty view for a missing name, so code can read parameters without `params[]` inserting. Tests should pin the limits on "/small" versus "/big" and check that a missing param gives an empty view.